The eleven-column and seven-column report layouts each carry their own private helper that copies a set of controls onto the end of a band. The two copies are identical. Any other layout that needs the same step would have to copy it again. I want one shared way for every layout to extend a band's controls, so that this logic lives in one place and the layouts stay consistent.

Right now the eleven-column layout has its own `add(Band&, const Controls&)` in the anonymous namespace, and so does the seven-column one. Each inserts the given controls at `b.controls.end()`. The eleven-column layout uses it for the header band (headings and the column-number row), for the footer (amount sums and the form's footer notes) and for the section footer (amount sums). The duplication does no harm yet, but it is exactly the kind of helper that drifts apart between copies. The shared report-helper module already holds things like `columnNumberRow` that both layouts call.

I'll put a single `append(ui::report::Band&, const Controls&)` in that shared module, declared in its header with a short comment. I'll delete both local `add` copies and rename the call sites. Renaming to `append` also makes it clear that order is kept and that nothing is replaced. Each call still inserts at the end, and the calls stay in the same order, so the final control order in every band is the same as before. Appending an empty set, such as empty footer notes, changes nothing. I should check whether any other layout defines a similar local helper that could also use this one. A test should build both layouts and confirm that each band's controls, in order, match what they were before.